Every in-place edit and every note view seems to load its own spelling dictionary, and loading one takes longer than a short edit. Each whole-map check run loads another. A language picked in one view's menu does not carry over to the other views. I want one dictionary, loaded once and shared by every text view and the whole-map check, so edits start quickly and the language stays the same everywhere.

Right now the spelling service makes its own GspellChecker on first use in checker(). It tracks that with _made, frees the checker with g_object_unref in its destructor, and keeps a single _sessionHasWords flag that the "word-added-to-session" signal sets. The inline checker of each text view probably builds its own checker in the same way. I still need to check that in its source. So every edit pays for a dictionary load, and a language picked in one view's menu stays in that view only. My plan is one process-wide checker, made on first use and never freed, because the process may end after GTK has gone. It returns nullptr when no dictionary is installed. I will declare sharedSpellChecker() in this header so the inline attachment and the service both use it.

Sharing brings its own problems. The dialog's "Ignore All" and the views' menus now change the shared checker behind the service's back. A single flag is not enough. The service has to keep the set of words ignored during its run, so forgetIgnoredWords and the destructor remove exactly those words, and it has to disconnect its signal handlers when it is destroyed. It also listens for words added to the personal dictionary and for language changes. A word added to personal leaves the ignored set. A word that was forgotten and is then added to personal has to be let back into the session, or it stays flagged. Tests should pin down three things: two edits get the same checker, every view gets the service's checker, and a new check run forgets ignored words without the session being cleared.